The driver simulator and the other command-line tools each parse their arguments by hand, and they behave differently. Some offer no help at all, option listings are formatted differently, and a bad value can get a different error or none. In the simulator, the field options that override parts of the login record appear in their own separate list. I want every tool to accept --help, list all its options in one consistent table, and report unknown options, missing values and stray arguments the same way with a usage exit status. The simulator's own options should stay as they are.

Today the simulator's main walks argv itself. It treats --help or -h as a request to print usage to stdout and exit with 0. It rejects anything that is not --record, --republish-every or a flag accepted by IsRecordFlag, and it requires every option to have a following value. Errors go through a local UsageError, which prints the message and the full usage to stderr and returns kUsageError, which is 64. The usage text is a hand-written block: the two main options get hand-tabbed lines, and then the output of RecordFlagsUsage() is appended. The sibling tools repeat the same kind of loop with their own quirks. The stress runner calls std::stoul on raw text, and neither it nor the startup measurer offers any help text. That duplication is the real cause of the inconsistency, so I want one shared parser and table printer.

In this file, the options become a vector built by Options(). It holds --record and --republish-every, followed by whatever RecordFlagOptions() returns for the record fields. The same vector drives both parsing and the help table, so the listing can no longer drift from what is actually accepted. I use a vector rather than a constexpr array like the other tools because the field options come from the record module at run time. PrintUsage takes that vector. The segment size used to sit in the --record line, and I move it into the description because the option's help string is now fixed text. The local UsageError becomes a thin call into the shared one with kProgram. The shared one probably returns the same 64, but I have to check that, and I also have to check whether it still prints the usage, since the old one did.

I need to watch a few edge cases. The old loop handled flags in order, so a repeated option or a field flag given twice let the last one win. The shared parser's values therefore have to keep argument order, and my loop over parsed.values relies on that. A bare word used to be rejected as an unknown option, and now it is rejected as an unexpected argument, which is clearer. I still need to confirm that the shared parser recognises -h as well as --help, or that short form is lost. The zero in each option entry is unclear to me, and I should read the header before relying on it.

Some other code has to follow. The record-flags module needs RecordFlagOptions() in place of RecordFlagsUsage(). IsRecordFlag probably stops being used here, so I should check whether anything else still calls it. has_field_flags must still be set from the value loop so that combining --record with field options is still caught.

Tests should pin down several behaviours: --help exits 0 and lists both the main options and every field option; an unknown option and a missing value each give the usage error status with a message naming the option; a stray positional argument is rejected; and when a flag is repeated, the later value wins.